The fast parameter search has only two kernel choices, plain doubles or AVX2, and a single on/off switch decides between them. Processors with AVX-512 therefore never use their wider vectors. We also cannot force a given path on a machine for comparison or debugging, and we cannot check that every path the processor runs gives bit-identical pair scores. We want an AVX-512 path, a way to ask for a specific path from options or from the KIRUVAN_SEARCH_KERNEL environment variable, a safe fallback when the processor lacks it, and per-path scores the tests can compare.

Today `searchKernels(bool vectorPath)` returns the AVX2 kernels when the flag is set and the processor reports avx2, and the plain kernels otherwise. The lane geometry is global: `kSearchLanes`, `kBaruxLanes` and `kLanesPerPack` are fixed constants. The search worker sizes its period and score buffers from them. `paddedCopy` and the Barux buffer pad by `kBaruxLanes`, and the lane-curve layout uses a stride of `kSearchLanes`. That works while both kernel sets share one width. An AVX-512 set wants different pack widths, so lane counts can no longer be one compile-time number.

My plan is to let each Ops struct declare its own `kWidth`, `kPairLanes`, `kBaruxLanes` and `kName`. `SearchKernels` then carries the name and pair-lane count at run time, and the shared lane header derives its pack counts per Ops, with static_asserts against new upper bounds `kMostPairLanes` and `kMostBaruxLanes`. In this file, the stack arrays become `kMostPairLanes` in size while the loop step and the lane-curve stride use `kernels_.pairLanes`. Padding uses `kMostBaruxLanes`, so any kernel's Barux loop can overrun the last bar harmlessly. Sizing to the maximum is simpler than per-kernel allocation and costs only a few doubles.

The bool option becomes a `SearchKernelPath` enum, Plain, Avx2, Avx512, plus Fastest. I could have kept the bool and added a second one, but an ordered enum gives a natural fallback. `processorRuns` checks avx2 and avx512f once each through `__builtin_cpu_supports`. `searchKernels` steps the path down by one until the processor runs it, and Plain always runs. This relies on the enumerators being contiguous and ordered Plain < Avx2 < Avx512, with Fastest outside that range. I need to confirm that in the header. Fastest first consults KIRUVAN_SEARCH_KERNEL, matched against each path's kernel name and read once into a static. An unknown or unset value means Fastest, which then starts from Avx512. An explicit option overrides the environment. Naming an unsupported path still falls back rather than failing, which suits benchmarks run on mixed machines.

For testing I want scores per pair, not just the winner. The setup and threading part of `fastParameterSearch` moves into a `scoreGrid` helper. The helper's threads are jthreads local to it, so they join before it returns, as the old inner scope did. A new public `fastPairScores` runs that helper and returns `SharedGrid::scores()`, which needs an accessor. `fastParameterSearch` keeps its stop check and result selection on the same grid. I also expose `searchKernelPathSupported` and `searchKernelName` so that tests can skip paths the machine lacks and label failures.

Other pieces have to follow. The AVX-512 kernel file and `avx512SearchKernels()` must be added and built with the right flags, without contraction, like the AVX2 one. `kSearchKernelPaths` must list the real paths, and `PlainOps` must define its own width constants now that the global ones go. The benchmarks and existing tests use `.vectorPath = false`, and those become `.kernels = SearchKernelPath::Plain`. Benchmark captures for avx2 and avx512 are worth adding. On a machine without AVX-512 they will probably just measure the AVX2 fallback.

The key test is that every supported path gives bit-identical scores to the plain path for every pair. It should use series with flat stretches, a zero close and a trend, so that NaN and tie behaviour in the wider lanes are exercised. A sampled check of plain against `evaluateParameterPair` anchors the plain path to the literal evaluation. Running with two threads covers the shared-grid split under the new lane step, including a final block whose Opt2 count is not a multiple of the pair-lane count.